On the plan tab, picking a JD in the 直线、曲线及转角表 does not move the plan map. Picking a PVI in the profile's table does not move it either. The plan should show the chosen place: a JD at its curve's middle (QZ), a PVI at its station. That way the tables and the map stay in step.

Today CurveTableModel only keeps its formatted rows_, the headers and whether the plan came from a table. It can map a point to a row through RowOfPoint, but not a row back to a station on the plan. So I'll keep the shared Plan in a plan_ member, set in SetPlan, and add MiddleOfRow(row). It returns an optional because a row may have no station. For a table-built plan, row 0 is the start and the last row is the end. A JD row is looked up through CurveTable by its point. It gives qz when the curve has length, or else the JD's own station. For an element-built plan I take the element's start plus half its length.

Out-of-range rows and a missing plan return nothing. PlanTab then connects currentRowChanged to map_->ShowStation. ProfileWindow::SelectPoint also calls planTab_->ShowStation with the PVI's internal station, which needs a bounds check on the points. A test should pin the map's marked station to jd2.qz, and to a PVI's internal station.